The serial-link and terminal code still uses old Delphi-style names: TComPort with setPort, AfterOpen/AfterClose, Connected and WriteText; TComLink with its OnRxBuf callback; EComPort; TComTerminal; and the header link/com_port.h. They read oddly next to the rest of the Qt code and make the API harder to follow. The port, receiver, error and terminal pane should be renamed to plain names in the project's usual style, with behaviour unchanged. Every user of these types, including the terminal throughput benchmark, should build against the new names.

The benchmark covers four things: the terminal model alone, the widget with its coalesced repaints, one full repaint of coloured text, and a paced line over a pseudo-terminal. For the widget parts it builds a zx::TComTerminal, shows it and waits for RepaintIntervalMs * 2 so the last repaint lands. The paced line opens a pty master, points a zx::TComPort at the slave with setPort, sets 115200 baud, and attaches a zx::TComLink whose OnRxBuf counts the bytes and passes them to term.receive. The port source is being renamed: the class becomes SerialPort, setPort becomes setPortName, and the header becomes link/serial_port.h. So this benchmark has to follow or it stops compiling.

I could keep the old names alive as typedefs or forwarding members, which would spare every call site. I'd rather not. Two names for one type is the confusion this rename is meant to remove, and the callers are few and inside the project. So the include switches to link/serial_port.h, TComTerminal becomes TerminalPane (its RepaintIntervalMs stays on that class), TComPort becomes SerialPort, setPort becomes setPortName, TComLink becomes SerialReceiver, and OnRxBuf becomes onReceived. The lambda's signature stays a const char* plus an int count, so the byte counting and hand-off to the pane don't change. The benchmark's timing, its three rounds and its medians stay as they are.

Other users need the same edits: the byte-link test fixture, and the port tests, where Connected becomes isOpen and WriteText becomes write. Those tests probably pin the behaviour well enough already. Empty writes return 0, writes the line won't take end at the WriteMs/WriteMsPerByte limit, and reads leave the rest buffered. Since the renamed versions assert the same outcomes, they should pass unchanged in substance. For the benchmark, it is enough that it builds and its paced line still counts bytes through onReceived. I still need to search the rest of the project for leftover old names.